When the host opens a file with its default program on a Linux desktop, that program does not start with the open-file limit the host itself began with. The host raises its own soft limit of open files at start, and the program it launches through the desktop inherits the raised limit. Programs started any other way get the original limit back. Some programs misbehave with an unusually high limit, and the result should not depend on which path launched them. The default-program path should hand its programs the limit the host started with, and a test should cover this.

Today open_with_default turns the path into a file URI and passes it to g_app_info_launch_default_for_uri. GLib then forks and execs the handler itself. None of our own start-up code runs in that child, so it inherits whatever RLIMIT_NOFILE the host has at that moment. The host raises its soft limit early, through platform::raise_open_file_limit as I read it. That raised value is what the desktop's handler ends up with. The comment on the new setup function says start_child gives every child the original limit, so this path is probably the only one that skips it. I still need to check that against the spawn code.

I can't wrap GLib's launch in a setrlimit down and back up in the parent. That changes the limit for every thread in the process while it lasts. It could also fail to restore cleanly if the hard limit moved. The limit should change only in the child, between the fork and the exec. g_desktop_app_info_launch_uris_as_manager accepts a child setup function for exactly that window. The plan is to resolve the handler ourselves and launch it through that function, passing a pointer to an rlimit struct that posix::open_file_limit_for_children fills in. The child then calls setrlimit with it.

To resolve the handler I follow the order GLib's own launch for a URI uses. First comes a handler the user named for the "file:" scheme, via g_app_info_get_default_for_uri_scheme. Failing that, the file type's handler from g_file_query_default_handler. If neither exists, the GError goes back as the launch failure, and I have to free the URI on that path too. The manager launch only applies to a GDesktopAppInfo. An app that the session bus activates is started by the bus, which has its own limit, so nothing of ours reaches it. Two cases fall back to plain g_app_info_launch_uris: a non-desktop app info, and open_file_limit_for_children reporting nothing to give back. G_SPAWN_SEARCH_PATH keeps Exec lines with bare names working.

For the test I extend run_in_helper with an optional started_with soft limit. The helper process is a fresh copy of the test binary. When the call carries started_with, it lowers its soft limit to that value and then calls platform::raise_open_file_limit, just as a host does at start. After that it runs the command. The value travels in the JSON request, so existing callers stay untouched with the default nullopt. This needs sys/resource.h and core/platform/resources.h in the test file.

The new test replaces the "opener" fake with a shell script. The script writes `ulimit -Sn` to a .part file and renames it into place, so the test never reads a half-written file. The test then runs open_in with target "default" from a starting limit of 512, expects the reply {"ok":null}, and polls for the file for up to 1500 tries of 20 ms. The content must be exactly "512\n". That pins down that the child got the start value, not the raised one, and it fails with today's code whenever raising actually changed anything.

One edge case: if the hard limit is 512 or lower, the raise cannot move the soft limit above the start value. The test would then pass without proving anything, so it skips in that case. The launcher is detached, which is why the check is a poll on the file rather than a wait on a process.